The device session behind vornctl is tied to the command-line tool. Its event type, its found-device row and its event feed live in vornctl's output layer and namespace. The session takes vornctl's options and console and prints its own results. The serve front end already uses the same device list and events, so it depends on vornctl's table code for plain data. The session should become a controller run that any front end can drive and that prints nothing. The device and event types should be shared. vornctl's output tests should keep checking the same formatting against those shared types.

At present the output header declares Vornctl::WatchEvent, with its Kind of Added, Named, NameUnread, Changed and Removed, and Vornctl::DeviceRow, with id, an optional name, deviceType, address and mode. The session header pulls in Arguments.h, Commands.h, Output.h and WatchFeed.h. It defines Vornctl::Session, which takes Options and a Console, reports errors itself and offers list, watch, serialGet, serialSet and select. Serve's DeviceHub builds and stores WatchEvent and DeviceRow as well. So a piece of code that should only talk to the controller is knotted into one front end's formatting and argument parsing.

The root of it is that the data types sit in the wrong place. I am moving the event into a shared DeviceEvent that comes with its feed header, and the row into FoundDevice. Both are outside the Vornctl namespace. The session becomes DeviceSession. It takes an interface address string and an optional journal. Its start() throws Network::AddressInUseException or another Exception instead of reporting to a console. It keeps publishEvents, relayEvents and stopEvents, with its EventSink now typed on DeviceEvent. requestDeadline moves alongside it as a plain constant.

The code suggests a smaller route: keep Vornctl::Session and only re-export the types. I don't take it, because serve would still include vornctl's command headers, and the session would keep printing. Aliasing the old names would also hide the split. Using the new names everywhere makes the boundary plain.

This file is vornctl's test file. It no longer needs DeviceWatch.h, Handoff.h or WatchFeed.h, or the Clock alias. It includes DeviceEventFeed.h and replaces every DeviceRow with FoundDevice and every WatchEvent with DeviceEvent. The expected strings in the table, JSON, CSV and watch-line tests do not change, because the formatters keep their behaviour and only their parameter types change. The tests of Handoff and DeviceWatch come out of this file. Those helpers belong to the session now, not to vornctl's output, so their coverage should probably live with the session's own tests. I still need to confirm such tests exist or write them, so that the deadline behaviour and the device-count reporting stay pinned.

The feed test is the one that needs rethinking. It used to be framed as a property of vornctl's watch feed. Ordering and stop behaviour are now the shared feed's own concern. What remains specific to vornctl is that a Ctrl-C stop signal stops the feed the printing thread waits on. I am renaming the test to say that and adding a comment. It still checks that events 1, 2 and 3 come out in order. It checks that a push after stop does not pass and next() reports nothing. It checks that a listener added after the signal fired runs at once.

Beyond this file, formatSeconds moves from the session header into the output header, and duplicateRefusal joins it there, taking a forward-declared SerialWriteReport. vornctl's commands will need to catch the exceptions from start() and report them themselves. Serve's hub switches to the new types. The build files need the new headers and the move of the session source. The non-UTF-8 name test matters in particular: bytes in a FoundDevice name and in a DeviceEvent's named event must still come out as valid single-line JSON.